The dictionary editor misbehaves in a few ways on a real desktop. With a new, empty dictionary, "新規" cannot be reached and pushed from the keyboard. With the small frame window in front, Ctrl+S and Ctrl+W still act on the editor behind it. An editor opened for a file that has since vanished takes the frame window's title instead of its dictionary's name. A frame stored off every screen comes back with the wrong size. Each of these should be fixed and pinned by on-screen tests, so users can rely on keys, titles and window placement.

The display test for the editor already checks placement: a frame stored above the screen's top must leave the title bar visible. It finds a window's framed top left by parsing the "Position:" line from xdotool's getwindowgeometry and subtracting the left and top values of _NET_FRAME_EXTENTS. That reading is shaky. The position xdotool reports already counts the frame in, so I want the client's own top left as the X server has it, which windowOrigin should give. There is a second problem. Before the window manager has framed the window, xprop returns no extents, and the current code quietly subtracts zero, yielding a believable but wrong point. I'll have it return (-1, -1) unless exactly four extents come back, so a caller polling with waitFor keeps waiting rather than accepting an unframed position.

The off-screen frame case needs the client size too. I'll add a small sizeOf that reads the "Geometry:" line. The test opens a dictionary whose header stores -30000,-30000,573,502. It then waits until the framed top left is at or beyond 0,0 on both axes and the height is at least 502. The width must be exactly 573. The height is allowed to run above 502 by less than 60, since the menu bar sits above the content. That pins "whole on the screen, title bar included, size kept" without guessing the exact menu bar height.

For the keyboard case, the list and "新規" are the whole Tab chain while there is no rule, because the fields and boxes are disabled. The focus may start on either one, so I press Tab then Space up to three times. Each time I wait a few seconds for the title to gain its "*". Then I type "abc", press Ctrl+S, and require the file to become the header followed by "abc\t\t--------\t\r". That checks the button was really pushed and that the new rule gets the typed search text.

The frame window case needs a real unsaved change first. I'll click "新規" by position inside the editor (45,75, below the menu bar) and wait for the "*" title. Then I activate the frame window and send Ctrl+S and Ctrl+W. To know those keys have been handled, I follow them with Ctrl+E, which brings the editor forward, and wait for xdotool's focus to be the editor. After that the title must still carry "*", the file must be byte-for-byte unchanged, and the only "^Tesvora$" window must still be the frame. I'll kill the program rather than terminate it, because the unsaved change would probably raise a question at shutdown.

For the vanished file, I create app/Dictionary/a.dict and start the program. Once the frame shows, I delete the file and press Ctrl+E. The editor that appears must be titled 辞書 "a.dict" の編集, and no second window may be titled plain "Tesvora".

The product fixes belong elsewhere: the placement clamp, the Tab order and Space handling on the button, disabling save and close when the frame is active, and the fallback title. I still need to check those in the editor and frame code. The companion unit tests already move to "frameWindowInFrontServesNoWindow", which matches these on-screen checks, and the header comment should list the new cases.